The crew view tests have two problems. One test records this station's own message by passing it to `receive` with a `false` flag instead of posting it the way the station itself would. Several UI waits also use fixed timeouts of one or two seconds, which can fail on a slow or loaded machine. The tests should post own messages the same way the other crew tests do. They should wait as long as the shared test patience allows, so that results do not depend on how fast the machine is.

In the list-model test, the final message from "FOH" stands for one this station sends, yet it goes through `chat.receive(..., false)`, the same path as incoming traffic. The other crew tests record own messages with `chat.post(...)` instead, so this test should too. That way it exercises the path the app really takes when the station sends something. The expectations after it do not change: the model still matches, exactly one row is dropped, and that row is index 0. If `post` handled the row count differently from `receive`, those checks would catch it.

The bubble test waits for the list to become visible within 1s and for the scroll bar to reach its maximum within 2s. Both are guesses about the machine's speed. The banners test is swapping a hard 5s for `test::patience`, and the new client test imports the same value. I'll use `test::patience` in both places rather than picking bigger numbers. That keeps the allowance in one shared place and lets it be tuned once. `waitUntil` probably returns as soon as its condition holds, so a longer allowance should only slow down tests that are already failing.